The LMDataset class exposed by the dunskell extension module has only a class docstring. Its methods (the constructor, get_avg_chars_per_token, __len__, __getitem__, collate_fn and sample_prompts) carry no parameter types, no return types and no docstrings. Anyone calling it from Python, or reading help() or editor hints, cannot tell what config must contain, what subset_size means, or what shapes and dtypes the items and batches have. Each method should document its arguments, its return type and its behaviour, in the same way as the sibling dataset and generator bindings.

Right now the ClassBuilder chain for LMDataset registers each method with bare `arg(...)` names and the C++ callable, plus a class-level `.doc`. Introspection therefore shows untyped parameters and no explanation. The behaviour is already fixed in init, get_item, collate and sample_prompts, but it is visible only by reading the C++. The other bindings being annotated alongside this one (ASRDataset and the sequence generator) use `.annotated(...)` on most args, `common::returns(...)` in the argument list, and a trailing docstring argument to `.method`. I want LMDataset to match them.

I'll follow the same pattern rather than growing the class `.doc` into one large block. Per-method docstrings attach where help() looks for them, and they keep the signature types machine-readable. I'm typing partition as `str` rather than a Literal, because I don't want to imply a fixed set of partitions here. config becomes `dict`, tokenizer `ZelTokenizer`, idx `int`, and batch `list`. seed stays defaulted to `py::int_(52917)` and gains an `int` annotation. The return types are `float` for the average, `int` for the length, a pair of tensors for an item, a triple for collate_fn, and `Tuple[torch.Tensor, List[torch.Tensor]]` for sample_prompts.

The docstrings have to match what the code actually does, so I'll check each claim against the implementations before writing it. The constructor reads every .npy under <root>/<partition>. config may be the dataset dict itself or a dict that holds it under "dataset". subset_size (or subset) means a fraction when <= 1, a count when > 1, and all files when <= 0. The average is the integer 0 when there are no tokens, which is why the `float` annotation needs that note. Items are int64 [sos]+ids and ids+[eos]. collate pads with the pad id and returns the lengths of the shifted sequences. sample_prompts reseeds `random` and returns up to num_samples prompts from transcripts longer than prompt_length.

For tests, I'd check that inspect.signature or `__text_signature__` reports the annotations and the seed default. I'd also check that each method's `__doc__` is non-empty. Runtime behaviour must not change, so the existing dataset tests should pass as they are.